The struct that describes what the device is created with is called PresentParameters. That name reads like the graphics API's own present-parameters structure and can be mistaken for it, or clash with it, in code that sees both. It needs a distinct name that says it is our own settings record, with no change in behaviour.

The header declares a plain struct of presentation fields: windowed, backBufferCount, width and height, among others. BuildPresentParameters fills it from a DeviceSettings, the windowed flag and the client size. Its name is probably too close to the platform's present-parameters type. I am renaming the struct to PresentationSettings, which sits beside InitialSettings and DeviceSettings. I am not wrapping it in a namespace, because every other type here is a bare name too. I am keeping BuildPresentParameters as it is, since it describes what it produces and renaming it would touch more callers for no gain.

The header declaration, the definition in the source file (its return type and local variable) and the declarations in the test all need the new name. Any other users still need a look. The existing test, which checks width, height, backBufferFormat, refreshRate and flags for the windowed build, and at least width, height and backBufferFormat for the fullscreen one, should pass with only its declarations renamed. That shows the rename is purely mechanical.